When printing matching lines or vimgrep output, a binary file is named only once, at its first hit. The search still reads such a file to its end, looking for more hits that are never printed. A binary file should be left at its first hit in those output modes, just as files-only output already leaves every file at its first hit.

Today SearchPool takes a bool firstHitOnly and passes it to each worker's FileScan through SetFirstHitOnly. The run sets that bool from the listener's RestOfFileWanted, so the only choice is to leave every file at its first hit or none. There is no way to say "leave only when the file turns out binary", and whether a file is binary is known only at the hit itself. So the choice can't be made once per file before the scan starts. It has to be decided at each hit from the hit's binary flag.

Adding a second bool beside firstHitOnly would do the job, but the two flags overlap. First already covers the binary case. A three-way value (Never, First, FirstBinary) with one check, FileScan::Leaves(leave, binary), is cleaner, and the scan, the line-by-line path and the pool can all share it. In this file the constructor parameter and the member handed to SetLeaveAtHit change type. The header needs FileScan.h for the enum. Tests should pin down three cases. A binary file gets no reads past its first hit in lines and vimgrep output. A text file is still read in full. Files-only output still stops at every file's first hit.